On the smallest window, the main menu is not checked for layout faults in any language. A translated caption could be clipped, or a row or column of buttons could be squeezed until buttons lie on top of each other, and nothing would catch it. The main menu needs the same guarantee the dialogs already have: in every supported language, each caption shows whole and no button covers another.

The dialogs are already tested at the smallest window size. DialogsFitTheSmallestWindow loads pages, shows them and asks Gallery::Misfits for faults. Misfits today looks for cut column headers and, probably, for labels that are clipped or overlap. It does not look at buttons overlapping, and the main menu is never put through it. So I add a data-driven test over EN, CZ, DE, FR, RU and ZH. For each language it loads the translator, sets the GUI language and fonts, and builds a MainMenuPage fixed at GuiBaseSize plus GuiMargin on each side, since that is the smallest window. It then shows the page and runs Misfits.

The menu's buttons are drawn from pictures, so their captions are separate child QLabels. Misfits therefore needs an overlap check between visible QPushButtons in page coordinates. Pairs where one button is an ancestor of the other must be skipped. Name also has to report the caption label of a picture button, or the fault messages would be unreadable. The test pins the button count at 12. That way, a menu that silently builds fewer buttons cannot pass trivially.